The map-network reader goes to the file for every single read. Map matching repeats many small lookups over the same map data, so the disk cost dominates. Reads should be served from memory when possible, with the same answers as before. The caching should be switchable for comparison, and the number of real file reads should be countable.

Today CMRNetReader keeps each of its eight files as a CBinFile and sends every ReadFile straight to ReadAt, so each small lookup costs a file read. The matcher's ScanLinks reads links and link views repeatedly for the same maps. The only cost counter is m_recordReads, and it counts map records, not I/O. I'll wrap each opened CBinFile in a CPagedFile that keeps pages in memory, and move ReadFile onto its Read(offset, buffer, n). The existing checks on offset, n and the 0x7FFFFFFF bound stay in ReadFile.

I'm putting the caching at the file level rather than adding more per-record caches, because then every reader path benefits. I'll keep one lookup shortcut, though: GetMapRecord for an unpacked record can return a window slot's record directly. A caching flag defaults to on. Open has to apply it to every file, and SetReadCaching has to apply it to the files that are already open. FileReads sums over the files that exist and skips null ones. Tests should confirm that answers are identical with caching on and off, and that FileReads drops when caching is on.